The simulated network that tests and fuzzers run against sits under `platform/sim`, in the `platform::sim` namespace. That name clashes with the top-level `sim` namespace, which holds the simulated controller (`sim::ControllerConfig`, `sim::WorldReactor`). Code that uses both is hard to read, and the pieces are easy to mix up. The virtual network should take a name that says what it is, and every user should be moved to it.

This fuzzer builds a `World`, adds a "pc" host and a "controller" host, and drives a simulated controller configured through `sim::ControllerConfig`. It includes `platform/sim/world.h` and spells the network types `platform::sim::World` and `platform::sim::HostId`. So one file uses two unrelated things called `sim`, the controller simulation and the virtual LAN under it. The fix is a rename to `virtual_lan`, covering both the header path and the namespace. Another way would be to rename the controller's `sim` namespace, but it holds much more code. Aliases would keep both names alive, so I am not using them.

In this file only three things change: the include, the `Client` constructor and member types, and the `World` and `HostId` locals in `LLVMFuzzerTestOneInput`. The behaviour does not change. `SetReadCutting`, `AddHost` and the config setup stay exactly as they are. Every other user has to move in the same step, or the build breaks. That means the other fuzzers, `ScriptedPeer`, `FakeControllers`, `WorldReactor`, and tests that write `sim::HostId` inside `platform`. No new test is needed. A clean build of all tests and fuzz targets, with the existing suites passing, shows the rename is complete.